Several plug-in instances in one process share a single global engine lock and a plain global pointer to the latest engine. One instance's audio block can then wait on another's work, and the pointer is read and cleared across threads without synchronization. Each engine should have its own lock, and the global pointer should be race-free.

Today theEngine is a bare qwxGenericNative pointer. createNative sets it, the destructor clears it only when it still names itself, and this test bridge reads it in refreshModuleConfiguration once for the null check and again for every getModuleCount and getModuleAt call. With the engine now per-instance and a global that other threads can reset, that read is a data race. I am making theEngine a std::atomic. The destructor clears it with compare_exchange_strong so that closing one instance does not wipe another's pointer. createNative returns its local engine rather than re-reading the global.

In the bridge I load the pointer once into a local and use only that local, so the check and the loop see the same engine. An implicit conversion at each use would compile, but each one would be its own load. The tests that compare theEngine need .load(). They should pin that deleting one instance leaves the pointer on the other, and that it is null after the last instance closes.